The high score list and its storage messages are always in English, even when the player has chosen another language. The column captions (Name, Score, Date) and the default "the registry" wording in read-failure reports should appear in the player's language. The registry must keep storing each column's cells under the English caption, so that lists saved earlier still load.

In this header, kHighScoreColumns holds plain English literals for the three column captions. That caption is also the name the registry stores the column's cells under. LoadListRowsFrom defaults AWhere to the literal "the registry", which ends up in a player-facing report. Other parts of the storage and score-sheet code are moving to translated sources through Tx and TX_NOOP. I will use TX_NOOP for the captions rather than Tx, because the array is constexpr and must keep the English text. If the stored value names were translated, a list saved in one language would not load in another. I will add a comment on the struct saying the caption is English and is shown translated. The AWhere default becomes Tx("Registry", "the registry"), the same source that Location() uses.

I still need to check HighScoreColumnCaptions() and the list view. The view should translate each caption in the "HighScoreTable" context, and the save and load paths should keep using the raw caption. A test should pin down that rows written under a non-English language still use "Name", "Score" and "Date" as value names. It should also check that the header shows the translated text.